Two test comments in the shape-list tests are hard-wrapped, so one sentence is split across two comment lines. Each comment should be a single line, matching the one-line style the other test comments probably use, so they read cleanly and grep well.

Above doubleSemicolonGivesAnEmptyEntry and shortEntryIsNamedWithTheRestOfTheText, the "robustness:" comment is broken across two lines. The break lands mid-sentence: before "costs one table message" in the first and before "their start" in the second. That looks like an automatic wrap at a column limit, not a deliberate split. It makes the sentences awkward to read, and a search for a phrase such as "loading it costs" misses it. The fix is to join each comment back into one line with the wording unchanged.

This touches comments only, so no test behavior, expectation or parser call changes, and no new test is needed. The joined lines are long, so a formatter would probably wrap them again. I still need to check whether the project's formatting config reflows comments. If it does, the config or a per-file setting probably has to allow long comment lines, or the lines will come back wrapped. I'd also check other test comments in the file for the same mid-sentence wrap.